When a row names a folder, it is judged only by the records at or inside that folder's own place on disk. A folder bind-mounted inside it is another way into its source. Records at or inside that source should count for the row too, so it is not judged safer than it is.

Right now atOrInside resolves the path and looks up its place (device and inode). It returns whatever m_within collected for that place: the records there and those in folders below it. That covers a row naming a bind mount point directly, because the mount shows the same device and inode as its source. A mount sitting below the row's folder is a different case. Its records were folded up under the source's own ancestors, not under the row. I'll split the map lookup into a small within(place) helper. For a row that is a folder, I'll read the mount table once, lazily, and keep it in m_mountPoints. Then for each mount point inside the real path I'll fold in what was recorded at or inside its root.

I look at each mount point and don't try to map source paths. The mount root shows the source's device and inode, so placeOf on the point finds the source's place without parsing mount options. A point that cannot be looked at is skipped, since an engine running as this user could not enter it either. A row that is not a folder returns early and never triggers the mount table read. The test needs a real nested bind mount made in a private namespace, and should show a row above it tightened by records in the source.